The test sources don't follow one brace style. In this allocation-counting test file, every function body and every TEST block opens with its brace alone on the next line. Most of the codebase keeps the opening brace on the same line as the signature. Other files have lines past the column limit, or wrapped lines that would fit on one, and at least one include block that isn't in order. I want the whole project in the single layout the formatter produces, with no change in behaviour. Mixed styles make every diff noisier, and a formatting check can't pass until they are gone.

This file counts heap use. It has a relaxed atomic counter of allocations and bytes in `countedAllocation`, a `rebuild` helper that destroys the old model and builds a new one from a pose, and four `Recycling` tests. They check that rebuilding a same-sized model allocates nothing, that testing allocates nothing, that absurd triangle counts such as 2000000000, -2000000000 and -1 reserve little, and that models built before main and during the tests are released at exit. The logic is fine. The problem is purely layout: each of these definitions puts its opening brace on its own line, while lambdas, namespaces and one-line helpers elsewhere use the attached style.

I want the formatter to decide this, not hand edits, so I'll run it over the tree with the project's style settings and accept its output. That means the same pass touches other files. BoxTree's definitions lose their detached braces, and an overlong `nextafter` line in `setBox` gets split. The `vsnprintf` call in the logger and a `boxTriangles` call in the generator are wrapped to fit the column limit. A loop in the sorting test is joined back onto one line because it fits. In one test the includes are put in sorted order, with `GlTestContext.h` before `PlainObject.h`. Reordering includes could in principle expose a hidden dependency on include order, so that file needs a compile to be sure.

The alternative is to restyle only the files that look worst, or to relax the configuration so both brace styles pass. Either one leaves the check unable to enforce anything. A single mechanical pass keeps the history clean: one change with formatting only, easy to skip in blame.

Here, the multi-line signature of `rebuild` keeps its aligned continuation, and the brace moves to the end of the `bool& hit)` line. Nothing semantic may move. The static `LateOwner` objects, the anonymous namespace boundaries and the allocation window must stay exactly where they are, because the exit-time test depends on construction order. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards.